Key names in the chapter music description come out inconsistently. The tonic line always spells one fixed name per pitch class, so a minor key on C♯ reads as "Re bemol". The per-section harmony lines use a separate short-name table that ignores each section's mode. The structure summary, the development plan, the structure view and the MIDI key signature each pick their own spellings too. Every report and view should name a key the way its signature is written: C♯ minor rather than D♭ minor, with at most six accidentals.

Right now describeChapterMusic keeps two private tables, tonicNames and shortKeyNames, and indexes them by floorMod of the pitch class. The tonic line uses the long names and the harmony lines use the short names. Neither table looks at the mode, so a minor tonic on pitch class 1 is always called "Re bemol" on the tonic line, while the MIDI writer's keySignatureSharps spells that key from its relative major. Other places carry their own copies of the same idea: pitchClassName in the structure summary, and the tonicLetters table in spelledChordName.

The fix is one shared source of key spelling that depends on tonic and mode. I'm moving keySignatureSharps out of the MIDI writer into a NoteNames header next to keyTonicName, keyTonicWords and keyTonicLetter, and dropping the local tables here. Patching each table by hand would only keep the duplication, and the spellings would drift apart again. For the tonic line I pass isMinorMode(plan.homeScale). The harmony lines need each section's own mode, so describeSectionHarmony sets a new harmony.minor field from sectionScales, falling back to scale 0 when there is no entry for that index. The structure summary, the development plan, StructureView::keyText and spelledChordName's letter choice switch to the same helpers, so chord spellings stay consistent with the key name.

The test should write all 24 keys to MIDI, read them back through mido, and check three things: each signature has at most six accidentals, the translated short name plus "m" matches mido's name, and the Spanish names cover cases like "Sib" for B♭ minor and "Re bemol" versus "Do sostenido" on pitch class 1.